The eigenvalue read-out filters and flattens its results in one step. It keeps only the real parts of the points whose eigenvalue looks real, and discards everything else. Callers such as a verification step or a benchmark of the bare template method cannot see the complex ratios, the rejected eigenvalues, or whether a point is NaN because its divisor was zero. I want the read-out to report every eigenvalue's point with that information. Each caller should decide what to keep.

Today appendRealSolutions runs Eigen's EigenSolver on the action matrix and returns false if it does not converge. Otherwise, for each eigenvalue whose imaginary part is strictly below kRealEigenvalueTolerance, it divides the x, y and z eigenvector entries by the entry for 1 using divideComplex and appends only the real parts to a SolutionList. A zero divisor silently produces NaNs. Complex eigenvalues are dropped, so nothing downstream can check conjugate pairs or fall back on near-real roots. I will replace it with eigenCandidates, which fills a fixed array of kBasisSize Candidate entries in solver order. Each entry holds the complex x, y and z, a real flag and a zeroDivisor flag. A fixed array avoids allocating, which the benchmarks count. The strict comparison stays so that a NaN imaginary part never counts as real.

Callers that appended solutions now have to filter on c.real themselves. The benchmark's bare path does this, and the solver path probably needs the same check. Tests should count the real flags at and around the tolerance, confirm that a diagonal matrix gives one zero point and seven zero-divisor NaNs, and confirm that a near-real pair yields conjugate candidates.